The read tally keeps its own frame count, its own undecoded count and its own record of where the first undecoded frame came. The run outcome keeps a similar set of counts. These should be one shared tally. Then counting frames and lost frames lives in one place, and the run's last words can report them the same way. The tests should follow.

ReadTally now counts frames in frames_, adds any failed reads in a row into undecoded_ when a frame follows them, and records firstUndecodedAfter_ the first time that happens. RunOutcome carries undecodedFrames, firstUndecodedAfter and framesRead as loose fields. I am replacing both with a FrameTally. ReadTally calls framesLost with the run of failures and then frameGiven, and it exposes the tally through tally(). stoppedShort uses given() plus lost() plus slack, and the clamp in the failed-read path uses given(). I am also renaming failedReadAgain to countFailedRead, because the call counts the failure and does more than answer a question. The first-undecoded position probably moves into FrameTally, but I should check that its meaning stays the same when framesLost is called with zero.

In the test file, readFrames derives each frame's time from tally().given(). failUntilTheEnd loops on countFailedRead. The whole-file test checks tally().lost() is zero. A test should show that failures followed by a frame count as lost, while trailing failures at the end do not.